Dragging a colour control in the Pro Color panel (hue, strength, saturation, mode) feels sluggish, because every change rebuilds the whole pipeline from scratch. That includes the RGB adjustment curves and their composition with the balance, which those controls do not affect at all. The balance tables are also copied in on each rebuild, and tint tables get built even in modes that never read them. I want a change to one control to redo only the work that control feeds, so the preview keeps up while dragging. Results must stay exactly the same as today.

Right now the ProColorPipeline constructor takes the balance as a const ChannelTables16 reference and builds everything by value. When the RGB adjustment is not neutral it calls BuildRgbAdjustTables, which runs a common selection curve and then one selection curve per channel, in double precision, over every 16-bit input. In quick mode it then runs Compose(balance, rgb), or copies the balance or the rgb tables into front_tables_. If a colour mode is active it always calls BuildTintTables. ProColorSession::Pipeline rebuilds the pipeline whenever dirty_ is set, so moving the hue slider pays for all of this even though the RGB tables and the composition come out identical.

The fix is to keep these tables alive across rebuilds and to share them instead of copying. I plan to hold front_tables_ and back_tables_ as shared_ptr<const ChannelTables16>, and to add a small cache object that the session owns. For the RGB tables the cache key is a copy of the settings with the fields BuildRgbAdjustTables ignores reset to fixed values: hue, strength, saturation, mode, keep_luminance, exact_luminance and soft_polarizer. Plus with_contrast. I still need to confirm that the builder really reads none of those. The comment about "Keep Luminance" inside the loop makes me want to check that it is not s.keep_luminance; if it were, the key would be wrong. For the composition, I can key on pointer identity of the two inputs. The session's balance pointer stays the same while front_valid_ holds, and the cache hands back the same rgb pointer while its key matches, so a pointer comparison is enough and cheaper than comparing tables. Comparing full settings for the composition would only repeat what the rgb key already decides.

The session side has to change with it. front_ becomes a shared pointer that is null when the front tables are identity, so the pipeline can treat null as "no balance". That replaces the old `!balance.rgb[0].empty() && !balance.IsIdentity()` test. FrontTables still returns a reference, falling back to identity_ when the pointer is null. The existing constructor taking a reference stays for other callers: it wraps a non-identity balance in a fresh shared pointer and passes no cache, so it still builds everything itself. Both constructors go through one Init. RunRow only needs to dereference through the pointer.

Two cheaper wins fall out while I'm here. When the three per-channel sliders equal RgbSliders{} and all bumps are zero, the three curves are identical. In that case I compute one channel and copy it into the other two. I force shift to zero on that path, because with only one channel in the loop the weighted sum would pick up just the red weight; with neutral sliders it should be zero anyway. The per-value loop writes only its own index and keeps out and shift local, so an OpenMP parallel for with a static schedule is fine. Tint tables are only read for "Normal Color" (kLab) without Keep Luminance, so I build them only there. tint_factor_ is still computed whenever colour_ is on.

There are a few edge cases. Toggling quick mode changes with_contrast and has to invalidate the cached tables. The cache must return a new pointer whenever the key changes, so the composition entry misses correctly. A pipeline built earlier keeps its old tables alive through the shared pointers, so replacing the cache entries can't leave it reading freed memory.

Tests should check that a pipeline built with the cache produces the same pixels as one built through the reference constructor, across modes and in quick and full mode. They should check that changing only hue or strength returns the same RgbAdjust pointer, while changing an rgb slider or with_contrast returns a new one. They should check that the single-curve path matches the three-curve result for neutral per-channel sliders. And they should check that an identity balance behaves the same as no balance.